Today the writers of output files (the bank file, the CSV list, report PDFs, e-invoices, mailed letters, accounting files) fail in mixed ways. Some throw a bare output error with only a message. Others hand back an error string in their result. Callers therefore cannot tell which file failed or which owner's data caused it. We want every writer to fail the same way, naming the file and, where it applies, the owner, so failures can be reported and handled uniformly.

At present a writer that fails throws `RunError` with `Kind::Output` and a message text, or, like the CSV list, stores the text in a `fileError` field and returns. Code such as the fee/bank combination in the IBM export has to carry the failure along as a `QString` and rebuild a `RunError` from it. It loses which file was meant, and the owner number lives only inside the message. I want a subclass of `RunError` that keeps `Kind::Output`, so existing catches still work. It also carries the file path as it was to be named and an optional owner number, with the title passed through. Subclassing rather than adding fields to `RunError` keeps the other kinds untouched.

Every writer then throws it. The SEPA file, the log writer using `logFilePath`, the schema failure naming the owner from the failing transaction, and the CSV list all throw it. The CSV list drops its returned error. Callers that read `fileError` probably need a look. Combined failures keep the first file. A test should check the file and owner reported for a bad owner record and for a schema error.